The FAT volume code reports every outcome as a plain int: DOS_OK on success or one of the ERROR_* constants on failure. Nothing ties these values together. An unrelated integer can be returned or compared where a DOS code is expected, and the compiler says nothing. Signatures also say nothing about what a function can report. We want the volume's sector and write paths, the drive file and listing interfaces, and the directory operations to report through a single typed error. Callers and implementers should see one consistent vocabulary, and the compiler should catch mixing.

Today read_sectors, write_sectors, write_below and flush_below in the volume all return int. They check results with comparisons like rc != DOS_OK and hand back constants such as ERROR_SECTOR_NOT_FOUND and ERROR_ACCESS_DENIED. The same pattern runs through the interfaces around them. drive_file's read/write/seek/size/truncate/flush/close, listing_cursor::next, and the volume's directory operations (open_root, find, open_child, remove_listed_file, overwrite_clusters and the rest) all traffic in int. Batch failure state goes through batch_->fail(rc) and batch_->failure(), and the device calls dev_->read, dev_->write and dev_->sync feed into the same ints. A mistyped comparison or a stray count returned as a status compiles silently.

I want to replace the int with the scoped enumeration error, with error::none as success and named members like error::sector_not_found, error::access_denied and error::interrupted. A scoped enum is the obvious choice over a typedef of int, since a typedef would not stop the mixing. A richer result type carrying payloads would be more than is needed. None of these paths returns data through the status, and out-parameters like got, out and value already carry the results. Plain enum members also keep the mapping to DOS codes one-to-one.

The control flow in this file must not change at all. read_sectors still rejects a range past total_sectors before anything else, since first is widened to 64 bits so the sum cannot wrap. It still treats count 0 as success before taking the lock, and still commits the pending batch before reading. write_sectors still refuses on read_only first, writes through write_below, drops the written FAT sectors, then flushes. write_below still commits only when touches_pending says the range overlaps pending clusters, drops overlapping kept directories, and records a device write failure in the batch. flush_below still returns a recorded batch failure before syncing. touches_pending's check of fat_.entry now compares against error::none, and it still treats a lookup failure or a zero entry as pending.

Because the type flows through everything, much else has to move with it. The batch's commit/fail/failure, fat_.entry, take_lock, and the device's read/write/sync must all speak error. So must every drive_file and listing_cursor implementation, and the overwrite and scrub code, which calls write_below and flush_below. Doc comments that name codes should say error::file_not_found and the like. Any boundary that must still hand a numeric DOS code outward probably needs an explicit conversion, and I still need to find where that boundary sits. The [[nodiscard]] on listing_cursor::next stays.

Tests should pin down that behaviour is unchanged. A range ending past total_sectors yields sector_not_found. A zero count succeeds without touching the lock. A write on a read-only volume gives access_denied before the range check. A device write failure both returns its error and makes the next flush_below report it without syncing. A mismatched comparison against an int should no longer compile.